On our custom panels, OnMouseEnter fires twice each time the mouse comes over the control, while OnMouseExit fires once. Handlers that count or toggle on enter get out of step. Separately, painting a bevel leaves the canvas brush set to whatever colour the bevel rings last used, so later drawing on that canvas comes out in the wrong colour. Each mouse enter should raise exactly one event, and a bevel paint should leave the canvas brush as it found it. Both behaviours, along with the bevel's geometry and colours, need regression tests so they stay fixed.

TQELCustomControl::MouseEntered calls OnMouseEnter itself and then sets mouse_above_. The control library's own CM_MOUSEENTER handling probably raises OnMouseEnter as well, which would explain the duplicate: one entry into the control, two callbacks. MouseExited only clears the flag, and the exit event arrives once. The consistent fix is to leave event raising to the library and have MouseEntered do nothing but set mouse_above_. A guard against a second call would also stop the duplicate, but it would hide the real overlap and add state to keep in sync.

TQELBevel::Paint returns early when extent_ is zero. Otherwise it draws rings, and when not transparent it probably sets the brush colour per ring without restoring it. Other drawing routines hand the brush back unchanged, so Paint should too. I'll capture the brush's colour and style on entry in a small local struct whose destructor writes them back. That covers every exit after the extent check, including future early returns, without sprinkling restores throughout. The zero-extent path never touches the brush, so the guard can sit after that check.

The tests need to pin down behaviour rather than internals. For the bevel, I'll paint onto a 24-bit 20×20 white bitmap with raised outer style, distinct light, shadow and border colours, and a border width of 2. The test checks:
- The returned inner rectangle is {3,3,17,17}.
- The left edge carries the light colour and the right edge the shadow colour.
- The two border rings inside carry the border colour.
- The pixel just inside them stays white.

TColor and the pixel values differ in byte order, so I'll compare against the channel the image actually stores. Transparent mode must leave the rings unpainted but still shrink the rectangle by the same amount. A default bevel with no extent must return the rectangle unchanged. Edge mode should shrink by 2 on each side, and I'll assert the display text it reports today so any change to it is noticed.

For the panel, I'll put a TQELSimplePanel on a form and record the order of OnMouseEnter, OnMouseExit, OnAfterEnter and OnAfterExit. I'll drive them with CM_MOUSEENTER, CM_MOUSELEAVE, WM_SETFOCUS and WM_KILLFOCUS, checking MouseAbove() and Entered() after each step. The recorded sequence must be exactly enter, exit, after-enter, after-exit. A second "enter" in that list is precisely the current bug.

I'll also pin that deleting an assigned TQELBitmapList clears the panel's ImageList(), so a dangling reference would be caught. That is probably already handled through component notification, but it needs a look.

Other overrides of MouseEntered, and anything relying on the old double call, also need checking. The glyph label and region tests move alongside this but are independent of both fixes.